Two parts of the code each use a constant called kNameWidth for different things. In one it is the width of a name field in the text files; in the other it is the size of a stored name entry. Sharing one name invites mixing them up. Each should get a distinct, descriptive name, and behaviour must stay exactly the same.

In this reader the width is the fixed name column of a record. read_record takes two separator characters, then exactly that many characters of name. If either read comes up short, cut_short keeps the name up to any newline and pads it back to the width. read_name_records fills every slot with a blank string of that width. The lorvex field-column, source-line and engram-check code uses the same width to find column offsets. The tarnix state is different. It stores names in char arrays of its width, writes one character fewer, and keeps a blank string one byte longer than the width. That is probably a different quantity, so one merged constant would be wrong. Two names that say what each width measures are clearer.

This is a rename in each namespace, plus one literal, 18155, replaced by node::kProbeLinks. The constant definitions in the headers need the same rename, and I still need to check that no use is left behind. Values must not change, because dumps and console text are compared byte for byte. Tests should pin this down. Truncated records must still be padded to the field width. Field start columns must stay where they are. The reference dumps must stay identical.